When the core inventory lists desktop applications (the `apps` report and the autostart listing), a Name that contains desktop-entry escapes such as `\s` or `\t` comes out with the backslashes still in it. The kit's own reader decodes these escapes, so the same entry gets two different names depending on which side reads it. String values should be read with their escapes undone, exactly as the kit does. Exec should still be taken as written, because its backslashes belong to its quoting. Both readers should be checked against one common set of cases so they cannot drift apart again.

Today the Linux inventory pulls values out of a `[Desktop Entry]` group through `desktop_fields` and `field`, and `desktop_app` hands the Exec value from `field` to `exec_program`. As far as I can tell, `field` returns each value exactly as written. So `Name=col\tumna\sfin` is reported with its literal backslashes, while the kit's `KeyFile::unescape` turns it into a tab and a space. The two readers name the same file differently.

My fix is to undo the spec's escapes in string values, and to do it in one place: a function `unescape` that `field` uses. That way every string field is decoded the same way and no caller has to remember a separate step. The catch is Exec. Its backslashes belong to its own quoting rules: inside quotes, `\\` stands for a single backslash that `exec_program` resolves. Decoding it first would strip a layer that `exec_program` still expects. So I am adding `raw_field`, which returns the value untouched, and switching `desktop_app` to use it for Exec. Other places that read Exec or similar argument-style values probably need the same check.

Which escapes count, and what they become, should not be a matter of taste in either codebase. I am putting the cases in a JSON table, `desktop_entry_values.json`, under `SORVEL_SHARED_TEST_DATA`. Each case has three parts: what it covers, how the value is written, and how it is read. Both this test suite and the kit's suite load it with nlohmann::json. The build needs that dependency and the data-path define on both sides, and that wiring still needs a look. If the file is missing or does not parse, the loader returns no cases. Each test requires at least five cases, so an empty table fails rather than passing with nothing checked.

The tests should pin down three things for every row. First, `unescape` of the written form gives the read form. Second, a Name holding that value is read decoded through `field`. Third, an Exec holding the same value comes back byte-for-byte through `raw_field`. One end-to-end test then writes an entry into a sandboxed home whose Name has `\t` and `\s` and whose quoted Exec contains an escaped backslash. It checks that `apps` lists exactly one app, named with a real tab and space.